The measurement windows (parallel port, serial port, game port) show readings, line edges and settings only on screen. Nothing outside the window can follow them. Each window should publish when it opens and closes, what it measures, and its current settings, so that other parts of the program can listen and react.

Right now MeasurementForm takes only a caption, a client size in twips and a parent. Its show() emits opened() after the window is shown and closed() from the destroy handling. Those are plain Qt signals with no content, so a listener learns that something opened but not which window it was or what it shows. I'll give the base a Feed that it owns. The Feed is created in the constructor with a short source name ("lpt", "com", "game") passed by each subclass, and it lives as long as the form. The base publishes opened and closed next to the existing signals. Subclasses add readings and edges from their own handlers.

The settings have to reach the feed once after the window opens, so show() calls a virtual settingsToFeed() after publishing opened. Subclasses also connect their controls' change signals to it. Form3 guards on vscroll1_ being set and on feed()->isOpen(), because change signals can fire while the controls are built, before the feed is open. A test should check that opened comes before the first settings, that closed follows closed(), and that no settings are published for a window that is closed.